Row tallies lump every row holding more than 20 primes into one "over 20" bucket, so the full distribution is lost at longer row lengths. I want the tally to keep each count separately, whatever the length, while the windows' over-20 column still shows the total.

Today markRows and the tally over prime marks each fill a fixed std::array of 21 counts. tallyFromMarks copies those into tally.rows and works out over20 as the row total minus their sum. That is why it needs the `rows` argument. Nothing above 20 survives individually. The array is fixed while row length varies, so the right size comes from the length: a row holds at most its odd numbers plus the 2. So countsOfRows(length) gives length/2 + 2 slots.

tallyFromMarks then takes a span and needs no row total. It copies indices below 21 into rows and passes the rest to RowTally::addBeyond, which also feeds over20. PrimeMarks probably has to write into the vector rather than the array, and that still needs a look. A test should check that a long row length yields beyond entries that sum to over20, and that short lengths leave beyond empty so tallies compare equal.